After the user chooses Exit, or the session ends, a menu or button handler that was still running can show the main window again or put the tray icon back. Once the window has unloaded, nothing should reappear, because the program is shutting down.

In the header, frmMain's OptionsWindow and BalloonTray overrides forward straight through. SetVisible calls setVisible(visible), and Show calls tray1_.Show(UpDateData). A handler such as "Show Appointments" or cmdAbout_Click can still be running when the unload happens, because its scan pumps messages and lets the close in. When that handler carries on, it calls these overrides and brings back the window or the icon after Exit has already removed them. I will move both bodies out of the header and guard them with the existing unloaded_ flag. That puts the check in one place instead of in every handler.

Only the "bring back" direction should be blocked. Hiding the window or removing the icon after unload has to still work, so I skip the call only when visible or UpDateData is true and unloaded_ is set. A test should close the window, then trigger the first menu action and cmdAbout_Click. It should check that no shell messages are sent, that Tray1 is not visible, and that the window is not visible.